The thermal frame tool's tests and the recording tool's tests each check the same command-line refusals on their own. Both cover unknown options, "did you mean" suggestions, single-dash long options, options given a value they don't take, missing values, and a second positional argument. These rules now live in one shared command-line layer. Checking them again per program is duplication, and it drifts when a message changes. Each program's test should keep only its own usage refusals, plus one case that shows the shared rules are wired in. The shared rules' full set of refusals should be tested once, in one place.

The ThermalFrame test BadInputIsRefusedWithoutOutput lists many cases that are not about thermal frames at all. Among them are "--colour" and "--bogus" as unknown options and "--png=" and a bare "--csv" needing a value. It also checks nearest-name suggestions such as "--scal" → "--scale" and "--hlep" → "--help", the tie case "--how" that names nothing, "--help=yes" taking no value, a second FILE after "--", and single-dash forms like "-png" and "-zom". The recording test carries a parallel set. All of these messages come from the shared option parser, not from either program. Testing them per program means every wording change to the parser has to be made in several test files.

I want to keep, in each program test, one case that goes through the real executable and hits a shared rule. For the frame tool that is "--png" followed by "--zoom", which must still say "--png needs a value, not the option '--zoom'". The recording test keeps its "--frames" then "--force" case the same way. I'll mark it with a comment pointing to tests/command_line_test.cpp, where the rest of the shared refusals belong. I'm deliberately not dropping every shared case, because then nothing would prove the program actually routes its arguments through the shared parser.

The per-program checks stay: the zoom range, the inverted "--range" (LO must be below HI), "no FILE given", and values a double cannot hold. Before I delete anything, I need to confirm that command_line_test.cpp covers every refusal I'm removing. That includes the equal-distance tie that yields no suggestion, the prefix match like "--html-fr" → "--html-frames", a single-dash option before and after the positional argument, "-q" with no suggestion, and "--x=" with an empty value. If any of these is missing there, it should be added rather than lost.